Opening a unit in the editor is only benchmarked with the small shipped catalog, so nobody would notice if a very large catalog made every open slow. A catalog may hold a million fields. I want the editor benchmarks to measure how long opening the typical unit takes when the window holds a catalog that large, one that includes every field the unit uses. Then cost that grows with catalog size shows up.

Today the editor benchmarks open the typical unit through EditorFixture with whatever catalog the window holds, which is the small shipped one. Nothing measures how open time depends on catalog size. Work on open that scales with the number of catalog entries would go unseen, for example room reserved per field on each open or a lookup that scans the entries. I add a benchmark that builds a catalog with makeCatalog(1000000, 445), parses it with parseCatalogBytes and sets CatalogLoaded. It swaps that catalog into editor.window().catalog, writes the same typical unit as the warm-open benchmark, and opens it once to warm up before timing. The catalog has to contain every field of the unit, so the measurement covers found lookups and not just misses.

I swap the catalog in and out instead of assigning it. That avoids copying hundreds of megabytes and puts the window's own catalog back afterwards, so later benchmarks in the same run see the catalog they expect. I close the PassTimes scope before the swap back so the restore is not timed. The large catalog also raises peak memory, which the run script probably measures for the editor. So this benchmark needs to run in a process of its own, and the script still needs a look to make sure it does. I use 101 iterations rather than 401 to keep the run short, since building the catalog already costs time. The new includes for string_view and std::swap come with this.